Several screens draw the same dark blue band with one line of centred text. The winner screen and the loading screen each repeat the drawing by hand instead of reusing the existing banded-text helper. All of them should draw it one shared way so they look the same.

This file already has `DrawBandedText` in its anonymous namespace, alongside `kBandColour`. Its comment says the hand-over, winner and unloading screens use it. Yet `ShowWinner` repeats the same steps inline: `Begin2D`, the band colour, `DrawBox(100, 298, 700, 336, 4, false)`, then text centred as 400 minus half of `TextWidth` at size 32. The loading screen in another file does the same with a 316 band top and size 16. It sets the colour through a literal `glColor4f` and uses `DrawCentredText`. Because the helper is file-local, the loading screen cannot reach it, so the duplication has spread.

I'll move the helper and its colour out of this file into a shared place. Then `ShowWinner` becomes a single call with 336 and 32, and the loading screen calls it with 316 and 16. I still need to confirm that `DrawCentredText` and the manual `TextWidth` centring give the same position. Otherwise the loading text may shift slightly. The literal colour matches `kBandColour`, so the band itself should not change. While tidying, I'll drop `kLabelColour` from the menu constants file. It is probably no longer referenced, but I'll check for other users first. A test should pin the band box coordinates, the colour, and the centred text position for both band heights.